Every request on a kept-alive connection switches the socket's read notifier off when the request is queued and back on when the connection waits for the next one. A client that sends one request and waits for each answer, which is the common case, pays this toggling on every answer for no benefit. Small answers on one connection should be cheaper. Reading must still stop when a client sends ahead of its turn or fills its allowed room, so that TCP slows such a client down. The site benchmark should also take the number of small answers as an optional third argument.

Today updateReading() recomputes whether the notifier should be on and calls m_readable.setEnabled with the result. It does this in startWaiting(), after each readIn(), in queue() and in startClosing(). So the notifier goes off in queue(), because the state is no longer Reading, and back on in startWaiting() for each request. A polite client never sends anything in between, so both switches are wasted work. I'll turn the check into a const wantsInput() that only answers the question, and change the notifier lazily. queue() stops touching it, and readIn() touches it only at EOF. onReadable() first asks wantsInput(), and if the answer is no it disables the notifier and returns. That covers a client sending while Queued, a buffer whose room is used up, and the end of input. Because of that guard, the explicit State::Reading test before readIn() is no longer needed. startWaiting() still sets the notifier from wantsInput(), which turns it back on after a lazy disable and probably costs nothing when it is already on. When readIn() sees EOF, it disables the notifier directly, since nothing more will come. startClosing() enables it outright so the lingering input can be drained.

A test should pin down a few things. Pipelined requests are still answered in order. A client that sends ahead has its extra bytes left in the kernel while a request is queued. Closing still discards input. EOF stops the reading. The bench gets an optional answers argument, default 4000. The ranking page uses half that count, and the fresh-connection runs halve it again.